A quit signal that arrives while the program is exiting, during or after the destruction of static objects, can reach a signal watcher that has already been destroyed. Such a signal should still be handled by a live watcher right up to process end, not crash the exit.

As I understand it, the quit-signal watchers are probably ordinary static objects. Their destructors run with the other statics at exit, while the handlers stay installed. A SIGTERM or SIGINT in that window then calls into freed state. I could remove the handlers in the destructor, but a signal after that point would take the default action and kill the process, dropping the quit note. There would also be a race between the destructor and a handler already running. I would rather the watchers never be destroyed: give them storage that lives as long as the process and simply never run their destructor. This is probably the simplest lifetime that still holds after every static is gone. Other users of the watchers, such as the engine's wake on a quit signal, still need a look to make sure nothing relies on that teardown.

This is hard to test inside the test process, because static destruction only happens at exit. So the test forks and execs a small helper whose path comes from the build as MIREL_SIGNAL_WATCH_CHILD, which needs its own build target. The helper raises signals while its statics are destroyed and after, and reports what it saw through its exit status. The parent waits and requires a normal exit with status 0. If the helper was killed instead, the parent prints the signal number. The child exits with 127 if the exec fails.